Comments in the stored-procedure tests and the PL code call the CREATE PACKAGE part "the specification". The wording is vague about what it means. The comments should say plainly that a body is checked against what its package declares, and that dropping a body keeps the package's declarations. Readers can then follow the intended behaviour without knowing the term.

Two test comments use "specification". One is in ReplaceDropAndNameClashes, about dropping a package body. The other is in UnitsOutsideTheLanguageAreStoredInvalid, about a body missing a subprogram. The same word appears in the parser's REF CURSOR fallback, the comment on body_mismatch, the package-body check in pl_run_ddl, and the field comments on PlSub::body and PlUnit::spec_types. A reader has to guess that it means the CREATE PACKAGE unit. I want every comment to describe it as the package's declarations.

This is a comment-only rewording. I keep identifiers like spec_types and body_mismatch's spec parameter, because renaming them would touch logic for no behavioural gain. The assertions stay exactly as they are: after "drop package body pkg" the object is still type PACKAGE with 9 arguments, and a body lacking a declared subprogram still returns OCI_SUCCESS_WITH_INFO. There is nothing new to test. I only need to check that the tests still build and pass, and that the reworded comments stay accurate to that behaviour.